When a run fails after the report's new hidden file (".natjoin-" plus six characters) has been made, nothing tells the user if that file could not be removed. It may silently stay behind in the report's folder. Failures should say so, with the file's full path and the reason, for example "...; cannot remove its new file '/dir/.natjoin-Ab12Cd': REASON". Separately, once the report is complete and in its place, a late signal should no longer be able to end the run as a failure. A path naming one of the run's own descriptors that is closed or read-only should be refused as a bad file descriptor.

Today `NewFile::Remove` returns nothing. It calls `Unname` and drops its result, so a failed `unlinkat` goes unnoticed. Errors thrown from `Choose`, from `CopyInPlace` inside `Commit`, and from writing the report in the caller just propagate, and the hidden new file is left to whatever cleanup happens later, with no word in the message when that cleanup fails. In `Commit`, the rename through `new_file_.Replace(base_)` runs with signals open. A signal arriving between a successful rename and the end of the process can still be handled as a failure, although the report is already complete in its place.

I want one path that every failure after the new file exists goes through. I'm adding `ReportFile::Abandoned(Error)`: it reads the new file's name, calls `Remove`, and appends "; cannot remove its new file …: strerror" when that fails. I wrap `Choose` in the constructor, the copy step in `Commit`, and the write-and-close in `Run` with it. For the message to be useful, the name should be a path. `Shown` reads `/proc/self/fd/<folder>` and joins the link target with the name. It falls back to the bare name when `readlink` fails, fills the buffer, or returns something not starting with '/'. A target of just "/" must not give "//name", which is why a one-byte target contributes nothing before the slash. I considered keeping the report's own path and splicing the name onto its folder part. But the folder may have been renamed, and the open folder descriptor is the one that matters.

`Remove` now returns the errno, and `Unname` goes through `RemoveName`, which tries once more after a failure. When removal still fails, `Remove` clears the signal handler's knowledge (`UndoFileOnSignal(folder_, nullptr)`) and forgets the name anyway. Otherwise a later removal or a signal's undo could delete a file that a message has just told the user about. The header comment on `Remove` needs to say the file is left behind and no longer known for its own.

For signals, `SignalsHeld` gains `KeepUntilExit`, and its blocking moves into a free `HoldSignals`. `TakesPlace` holds every signal across `Replace` and keeps them held when the rename succeeds. EBUSY still falls back to `CopyInPlace`, and any other errno still goes to `Fail`. After an in-place copy, `Commit` calls `HoldSignals()` itself before removing the new file: the report is complete then too. I chose holding until exit over restoring the mask after cleanup, because the header now promises the run has succeeded from the rename on. Any signal that arrives then should not turn it into a failure.

The own-descriptor branch changes too. `NamedDescriptor` returns an optional and `UnwritableDescriptor` is checked first, so a closed or read-only descriptor such as /dev/stdin fails with its errno instead of, probably, falling through to `Choose`. The duplicate comes from a retried `dup` rather than `fcntl(F_DUPFD_CLOEXEC)`, and errors go through `Fail`. The `Choose` exhaustion message switches from `Quoted` to `QuotedPath`. The header documents all of this and exposes `NewFile::name()`.

Tests should cover these cases. A forced failure in `Choose`, in the write, or in `CopyInPlace` leaves no hidden file. When removal is made to fail, the message ends with the quoted absolute path and reason, and the file survives later cleanup and signals. After `Commit`, the process's signal mask blocks everything. /dev/stdin and a closed /dev/fd/N are refused as bad file descriptors.